Some AVIF files declare one image size but carry an AV1 frame of another size. Today the decoder accepts them. When the declared size is larger, the frame passes the existing size check because libavif has already scaled it to the declared dimensions, so the returned pixels are silently upscaled. Such files should instead fail with a clear decode error that names the declared width and height. Legitimate grid images must keep decoding.

Right now decode_avif runs decoderNextImage, takes decoder->image and compares its width, height and depth with the declared values. The fail case is a frame whose coded size differs from the declared one. In that case libavif scales the frame to the declared size before we see it, so the comparison passes and nothing is reported. I need some other sign that scaling happened. When libavif scales, it writes the result into planes the image owns. For an ordinary frame the planes are normally lent from the AV1 decoder, so imageOwnsYUVPlanes being set means scaling probably occurred. The one legitimate case where the image owns its planes is a grid, which libavif assembles into its own buffers. So I need to tell grids apart.

I don't want a full box parser, so I'll do a cheap scan for the item type "grid" in the first 64 KiB of the input. A false positive only means we skip the new check, which is the current behaviour. A false negative would wrongly reject a real grid, so the window has to cover the item information in normal files. The new error goes through kDecodeFailed with a new kAvifFrameRescaled text that takes the declared width and height, and that text needs adding to the texts table. The new function also needs <algorithm> for std::search and std::min, which the includes should be checked for. Tests should cover three files: a mismatched-size single image, which must be rejected with the new message; a grid image, which must still decode; and a normal image, which must be unaffected.